zemba-run can only do one run at a time. I want it to run a sweep file and write the results as CSV, using several threads and optionally only one shard of the work. I also want it to summarise a sweep's CSV with a picture, and to draw only a window of steps in a space-time plot. Studying how finish times vary across parameters and seeds needs this.

TRunOptions holds what one run needs today: plot and trace paths, report and help flags. Nothing in it can carry a sweep. The parser needs somewhere to put the new options. I'm adding these fields: sweepPath and csvPath, where "-" means standard output. jobs defaults to 0, meaning one thread per core. shard and shardCount default to 1 and 1, so an unsharded sweep covers every run. sweepReportPath names a CSV to summarise, and its picture reuses plotPath. plotSteps is an optional pair of first and last step, so it needs the utility header.

Shard and the step window are stored as plain integers and a pair. Keeping the raw text would push parsing into the runner. The parser has to refuse a K outside 1..N and an N above int32 range before narrowing. It has to refuse A greater than B for plot-steps, allow A to be 0 there, and require --csv whenever --sweep is given. Tests should cover those rejections and the default shard of 1 of 1.